When a view model's polygon or floor-plan feature has only bad rings (coordinates that are not finite or out of range), nothing is drawn, and nothing says why. The area just disappears. It should stay hidden, but the log should carry exactly one line that names the view model and says its area was not drawn. That holds for a plain polygon, a polygon with a hole, a multipolygon, a floor plan, or both features together, and however many times the model is pushed. Without that line, a missing area looks like a rendering bug.

Today the area-reading tests capture log output by hand. The bad-ring test installs a sink with hv::HVLog::setSink and appends each line to a vector under a mutex. It keeps the previous sink and restores it only after update, update and render have run. That works, but every test that wants log lines has to repeat this setup. If anything between install and restore fails early, the sink stays installed for later tests. Other test files (the camera operator and route renderer tests) now need the same capture, so I want one shared scoped helper under tests/support that installs the sink on construction, restores it on destruction, and hands back the lines it collected. In this file that lets me drop the mutex and hv_log includes and replace the lambda with a single local.

The real gap is the case the existing test does not reach: every ring is bad, so nothing is left to draw. The existing test mixes bad rings with a good one and checks that only the good geometry survives. It only touches the all-bad case through readPolygonState on a trimmed input, where it expects INVISIBLE. Nothing checks that the loss is reported. Hiding the feature is right, since a NaN ring can't be drawn. Hiding it silently is the problem.

I'll write this as a value-parameterized test rather than several near-identical TEST_F bodies, because only the polygon and floor-plan features change between cases. The cases are a polygon with one bad ring, a polygon whose outer ring and hole are both bad, a multipolygon whose two members are both bad, a floor plan alone, and a polygon together with a floor plan. A small badRings helper builds four-point rings whose second point has a NaN latitude, so each case states only how many rings it has. For the multipolygon I need a feature builder like polygonFeature but with the MultiPolygon geometry type; it carries a polygonArea property the same way. A PrintTo overload and a name generator make failures read by case name instead of bytes.

The test should pin down several things. Both polygonFields and floorPlanFields must end up INVISIBLE. The map must hold no overlays. The capture must hold exactly one line, containing both "View model area:" and "not drawn". The exactly-one part is the point of pushing the same model twice and then rendering: a log per push, per feature or per bad ring would flood the output. The combined polygon-and-floor-plan case checks that two dropped features on one view model still give a single line, not one each.

I expect the view-state reading code to need work for this to pass. It probably has to notice that filtering left a feature with no rings and record a "not drawn" message keyed on the view model. That message has to be logged once rather than on every update or render. I still need to check how the existing per-ring reporting is deduplicated, and whether the polygon and floor-plan paths share a place where one guard can cover both.

Other edge cases: a polygon whose outer ring is bad but whose hole is fine still has nothing to draw, but the two-ring case does not cover it, since both of its rings are bad. Infinite or out-of-range values should behave like NaN, and the existing mixed test already covers them on the filtering side. The new case only needs NaN to make every ring bad.